When the config database fails its integrity check, the startup code shortens the check's report for the message box with its own private helper. That repeats eliding logic the project's shared text utilities should own, so long texts may be cut differently in different places. The question should quote the same roughly 300 characters of the report, shortened by the shared text routine.

Today OpenConfigDb runs integrityProblem() and passes any non-empty result through Shortened. That helper converts the std::string from UTF-8 to a QString. If the result is longer than 300, it keeps the first 300 and appends "…". The cap counts QString code units, not bytes. This is one more local copy of a small utility, much like the duplicated endless-file setup in the tests and the duplicated bet counting elsewhere. I'd rather rely on the shared one. So I'll include text/TextUtil.h and call ElideForDisplay on the std::string, then convert with QString::fromStdString, which reads UTF-8 as fromUtf8 did. The limit becomes a named constant, kMaxProblemChars, in the anonymous namespace next to MoveAside, and the local helper goes away. I'm not keeping a thin QString wrapper, because it would just be the duplicate under another name.

Several things in ElideForDisplay need a look before I rely on it. I need to know whether it counts bytes or characters. If it counts bytes, it must not cut a multi-byte UTF-8 sequence, since integrity reports can carry non-ASCII text. I also need to know whether it appends the same ellipsis. A text of exactly the limit should come back unchanged. A test should pin down three cases: a short report passes through untouched, a long report is cut to the limit plus the marker, and a multi-byte report near the boundary still decodes cleanly.